The TML writer tests have become a long run of one-line tests, each with its own fixture helper and name, and several share the fixture's single view. Cases that reuse it must clear it by hand with removeText between checks, which breaks quietly if anyone forgets. Adding a new round-trip or rewrite case means writing a whole test. I want the same behaviour checked as compact tables: files that come back unchanged, files the writer rewrites, and typed text with its expected tags. Each case should run on a fresh document and name itself on failure.

Today TmlWriterTest keeps resave, insertStyled, setAlignment and setIndent as fixture members, all bound to the one view. resave loads into that view and writes it back. Because the view persists, FilesTheEditorWritesBackUnchanged has to call view.removeText before each file, and TagsOpenAndCloseInMirroredOrder and ChapterIsWrittenAsPageBreakAndLevelZeroHeading do the same between their two checks. Eleven other tests are a single EXPECT_EQ of resave(x) against x or against a fixed rewrite. So the file is mostly ceremony around inputs and outputs, and the shared state is an easy way to get a false pass or fail.

I'll make the helpers free functions in the anonymous namespace. resave builds its own TextDocumentModel, so every call starts clean and the manual clearing goes away. insertStyled and the two setters take the model as a parameter. setAlignment and setIndent differ only in the attribute and the number, so one setFormat(view, attribute, position, number) covers both. Indent cases then pass 8 explicitly, as setIndent hard-coded, and alignment passes int32_t(kAlignCentre).

The identity cases go into the existing files table: the alignment change between paragraphs, adjacent links, an anchor before a link, red and black backslashes, mirrored closing order, the script-size pair, a link inside italic, a link close before '=', the X3 heading, the object tags, and the 40000-character text with two backslashes at positions 16383 and 16384. That text can't be a const char* literal, so the table becomes std::string. Since a failing EXPECT_EQ would print the whole long file, I'll stream file.substr(0, 60) as the label. Cases whose output differs from the input get a second table of file/saved pairs: the old centred-line-end form, high bytes as \a codes, small text around a script face, an unclosed font, underline around a link, and \x becoming \p plus \X0.

Typed-text cases need runs of styled text and sometimes one paragraph attribute at position 0. I'll describe each as a vector of runs, an optional FourCC with its number (0 meaning none), and the expected string, and build each in a fresh model so no case sees another's text. That covers the plain last paragraph, the GNDN link placeholder, bold across a centred paragraph end, the heading colour alone, and the body, first-line and block indents. The Unicode-tag check and the stray object code check both insert plain text and expect characters handled, so one string, "a\u263A\u0100b\u0001c", giving "a\\U263A\\U0100bc", covers both.

Some side assertions go with the merged tests: the italic check after the link-in-style round trip, and the model text after the '=' case. The two book-info tests also leave this file. InformationBlockKeepsItsSpellingUntilChanged stays, and the save-to-file tests elsewhere exercise the block with an author. I still need to look at whether an empty BookInfo writing all five keys and values reading back are pinned somewhere else, because otherwise that coverage is simply gone. SavingLeavesTheViewAsItIs, PageBreakStaysInsideTheIndentOfItsParagraph and BlockIndentWrapsEveryLine stay as tests and just move to the new helper signatures. The page-break test should assert on the saved string it already computes, instead of saving twice.

What the tables must pin down is unchanged: every listed file round-trips byte for byte, including the escape across the first read block's end. Each rewrite produces exactly its stated output, and each typed case produces its tags from a clean model. Failure output has to identify the case without dumping 40000 characters.